The overlay on LibreOffice Impress reacts slowly to the slide view. The extension already streams a line of facts every time the view changes, but the overlay only notices on its next polling tick, so zooming, scrolling or switching views visibly lags. The overlay should follow each change as soon as the facts arrive, and polling should only be a backstop. Facts are also misplaced on scaled screens: the window's desktop origin should be treated as global points, not X pixels, so that element rectangles land where Impress draws them when pixels and points differ.

Right now `ImpressView::facts()` first shifts the facts by `origin_(*f->xid)` and only then converts window, pane and slide through `toPoints_`. That works only if the origin is in pixels, since it gets scaled along with everything else. I want the desktop to hand over the client origin in global points, the same units the ports use. So the conversion has to happen first and the shift second. The facts' own `origin` pair also needs converting, which I'll do by passing it through `toPoints_` as a zero-sized rect. Otherwise `impress::shifted` would mix points and pixels. The test should pin this down: at two pixels per point, the window origin is given in points (80,10 instead of 160,20), and the slide must still come out at {80, 85, 960, 540}.

For responsiveness, the view already parses every line in `stream()` on its own thread. It can simply notify subscribers. I'll keep a map of handlers keyed by an incrementing id under `mutex_`, and return a `Subscription` that erases its id under the same lock. `tell()` copies the handlers while holding the lock and calls them after releasing it, because a handler may well call `facts()`, which takes `mutex_`. In `stream()` I notify only when a line actually replaced `facts_` (a `closed` line or one with `doc`), once per read batch rather than once per line. `run()` notifies after clearing facts and pid when the stream ends. The subscription captures `this`, so the view must outlive it.

The generic `Accessibility` interface gets a default of "doesn't tell". `ImpressAccessibility` overrides it to forward to the view, which means holding a non-const reference to the view. `PaneReader` exposes the same capability, and `Overlay::watch` subscribes, hopping to the main queue before `tick()`, while still keeping a slower poll. Tests should check that notifications arrive for each pushed line, and that nothing arrives once the subscription is reset.